When a results folder from an earlier check contains a link, whether a file, a folder or a dangling one, the check refuses to run, and the user has to clear the folder by hand. The check should remove such links as links and never touch what they point to. It must still refuse a record of made files that is itself a link. Writing a result must never go through a link or onto a folder. Folders should be compared by what the system resolves them to. The log listing should report file sizes, and `check` should accept `--from`/`--to` dates and `--table`.

Today `PrepareResultsFolder` walks the earlier results with `CollectForRemoval`. At the first link or device it throws `InputError`, before anything is removed. That is cautious for a good reason: the old comment says Wine deletes the target of a link, so removing a link naively could destroy the user's files. The cost is that any link left in an old output folder blocks every later run. The current test pins that refusal with three placements of a link. I want the opposite outcome: the folder ends up holding only the record, every link is gone, and everything the links led to is intact. A link nested inside a linked-to folder must stay a link too.

The removal therefore has to look at each entry's kind without following it. It removes a link as a link and descends only into real folders. Then it decides, before removing anything, whether everything can go without reaching outside. I will build this on a shared folder layer (`NamesIn`, `PathIn`, `EntryAt`) so that the entries are listed and classified first. A pass like `Unremovable` can then return a reason instead of throwing halfway. A device or other entry is still refused. A link the system cannot remove on its own is also refused, and the documentation should say so, because on some systems removing a link alone may not be possible. The record of made files keeps its rule: if `dkz-score.files` is a link, it is no record, the run is refused, and neither the linked record nor the result it names is touched.

The edge cases I want covered are a folder link named like a folder output, a file link, a folder link with a file-like name, and a dangling link. Counting the entries afterwards is a stricter check than testing names one by one: exactly one entry, the record, should remain.

Writing needs the same care. If a link or a folder stands where `D.txt` or `E.txt` is to be written, `WriteResult` must fail with a reason and leave the link, its target or the folder as they are. For that, `PrepareResultsFolder` should return the resolved results path so the writes use it, and the header must describe the new return value.

The containment check is currently a local `Inside` that lowercases `weakly_canonical` strings and compares prefixes at a separator. I would rather have the system resolve both folders and compare the results, so the answer matches what the filesystem actually does. A table test should pin the cases: `logs-out` is not inside `logs`; `logs/new`, `logs/sub/../new`, a link into the logs, and the logs given through a link are all refused. So are the same folder, results that hold the logs, and `.`. Afterwards nothing of the logs' folder may be gone.

`LogFilesIn` is replaced by a listing that also carries byte sizes, so its callers need updating; the test checks the name order and a size. Separately, the check's options gain `--from`, `--to` and `--table`. Dates must be zero-padded `YYYY-MM-DD`, and a `--from` later than `--to` is a usage error. The old test's `strlen` use goes away, so `<cstring>` can be dropped. The end-to-end check test also probably needs a look for the new findings columns and the stations without a log.